The command-line parser tests do not yet cover the options added since the first release. The settings summary the tests compare against leaves out the data range and the quality gates, so a wrong parse of `-failBelow`, `-failAbove` or `-dataRange` would go unnoticed. I want tests that pin three things. Misspellings of the new options are refused with a "did you mean" hint, while unknown names near the old options are still ignored. Each gate names its statistic and figure, or gets its statistic's default figure. Bad figures and bad data ranges fail with clear messages.

The parser test builds a one-line summary of the parsed options through `Settings`. That summary covers the inputs, statistics, tile settings, worst-tile output, band, flags and the bounding box. It says nothing about the data range or the gates in `o.qualityGates`, even though the parser now fills both. The table-driven test `SettingsAndFailuresOfCommandLines` holds its row-checking loop inline. Each row passes in one of two ways. If the expected text has no `=`, the parse must fail with exactly that message. Otherwise every `name=value` word must appear among the settings.

First I extend `Settings`. The data range prints as `dataRange=auto` when `dataRangeAuto` is set, and otherwise as the integer value. The integer form is enough for whole-number ranges but would hide a fractional one, so I only test `auto` and the failures. Each gate then prints as statistic, a dot, the figure, `>` for fail-below or `<` for fail-above, the limit, and a semicolon. The trailing semicolon lets one expected word pin the whole gate list in order, and the direction of each comparison is visible in it.

Next I move the row-checking loop into a shared helper. I could append the new rows to the existing table. A separate test named for the added options documents their contract better, and two tests can share one checking rule without copying the loop. The comment describing how a row passes already sits where the helper goes, so it keeps describing the same thing.

The new rows cover the near-miss rule from both sides. `-failbelow` and `--failBelow` are refused with a hint toward `-failBelow`, and the same goes for `-tileValue`, `-qualitymap` and `-thread`. Meanwhile `-Stat psnr --stat psnr -tm 5 -x` must leave the defaults `stat=ssim` and `tn=100` untouched. Unknown names that are closer to the original options are ignored, as they always were, so old scripts keep working. For gates, `-stat all -failBelow psnr=30,ssim=0.9 -failAbove mse.p50=2` checks three things at once: a comma-separated list parses, psnr defaults to `pooled` and ssim to `avg`, and an explicit figure is kept.

The error cases pin the exact messages. An unknown figure `p95` lists the allowed ones: avg, finiteAvg, min, p05, p50, pooled. Asking for `pooled` on ssim explains that only mse, psnr, pae, mae, rmse and bias have that figure, which agrees with the statistics tests that give those six a whole-area figure. `-dataRange 0` is refused as not positive. `-dataRange -4095` reports an empty value, probably because the parser takes `-4095` as the next option rather than a value. I record that behaviour as it stands, since a negative range is refused either way.

Anything else this touches needs a look. The `QualityGate` fields `statistic`, `figure`, `failBelow` and `limit`, and the options fields `dataRange` and `dataRangeAuto`, must exist under exactly these names. The help text and documentation should probably list the new options with the same spellings the hints suggest. The key properties for the tests are exact failure messages, default figures per statistic, and the old lenient handling of unknown options, so they check exactly those.